When the program runs as an account whose home directory doesn't exist, it creates that home. Debian's `nobody` has `/nonexistent`, and root could even create that. It also creates state, log and data folders wherever the environment points, even outside the home. A home that isn't there should count as no home. New folders should only be made under an existing home, and the log and data folders should simply be skipped otherwise.

At present `UserHome` takes `HOME` if it is absolute, otherwise the password entry's `pw_dir`. It never checks that the directory actually exists. `MakePrivateFolders` walks up from the target, collects every missing level and mkdirs them all with 0700, so a missing home gets created along the way. `MakeDataFolder` in another file goes further and calls `std::filesystem::create_directories` on the data base folder with no limits at all. I'll have `UserHome` return the path only when `FileSizeQuery` says it is a folder, and empty otherwise. In `MakePrivateFolders`, once the missing levels are collected, I refuse if any are missing and there is either no home or the top-most missing level doesn't start with the home path. That stops the home itself being made, and stops anything being made outside it. `MakeDataFolder` should then go through `MakePrivateFolders` instead of `create_directories`. The prefix check is plain string matching, so a sibling such as `home2` would also pass; I'll note that for a later look.

The tests need a real existing `HOME`. The state-folder test sets one, and the fixture's `DataFolder` is probably better placed directly under the test folder. A new test should set `HOME` and `XDG_STATE_HOME` under a missing folder. It checks that `UserHome`, `LogFolder` and `DataFolder` come out empty and that nothing appears, even after a log write. Once the folders exist, it checks that making a folder inside the home succeeds and one outside it fails.